At the minibrot at 1e1000, a render with a maximum iteration count well past the reference's escape can crash. This happens when a pixel in the rescaled vector lanes keeps iterating past the end of the reference orbit while neighbouring lanes sit empty. Such renders should finish, and the nucleus pixel should reach the full count.

In settle, a lane whose x is negative is empty and is skipped outright. Its mStart is never touched, so its reference index, clock minus mStart, keeps growing with the clock. The occupied lanes rebase when they reach picture.lastIndex and start the reference again, which is why a running pixel can go past the orbit's length. The empty lanes beside it are never rebased, so they run past the reference and read beyond it. The orbit holds 2^16 values here, so the overrun only shows once the clock passes that. The simplest fix is to give an empty lane the same restart a pixel gets: when its index reaches lastIndex, set its mStart to the current clock, then continue. I prefer this to masking or clamping reads for empty lanes. The restart keeps every lane's index bounded in the same way, so the vector code needs no per-lane condition. The exact-equality check is fine because the clock advances one step at a time.

For the test, I extend the 1e1000 minibrot case and raise maxIterations to 200000. I compute the reference orbit with a cancel flag that never fires and assert kOrbitDone with an orbit length of 15542, since the reference escapes at 15,540. Then I expect perturbedCount at pixel (6, 9), the nucleus, to hit the full 200000. That puts it far past both the reference length and the 2^16 buffer, with empty neighbouring lanes.